The command-line host, when bouncing a WAV input, is only checked for 32-bit float and 16-bit PCM sources. Inputs in 24-bit PCM, a common studio format, also need to come out unchanged or with the script's edit applied. The bounce test should also cover that format.

The CliHost test BouncesTheInputUnchangedOrWithTheScriptsEdit loops over sample codings. For each coding it writes the mono take as a 48 kHz WAV with writeAudio, runs the program in host mode on it, reads the result back with readAudioFile, and compares. Only SF_FORMAT_FLOAT and SF_FORMAT_PCM_16 are exercised today, so nothing protects 24-bit files. If the host picks its output subtype or its round-trip tolerance by matching only those two codings, 24-bit input could be written in the wrong subtype or drift beyond the comparison. I still need to check how the host chooses the output coding, and whether 24-bit is handled there or needs its own case.

The cheapest coverage is to add SF_FORMAT_PCM_24 to the existing loop. A separate test would duplicate the whole setup. The SCOPED_TRACE already labels a failure by coding. The test should pin down that a 24-bit bounce returns the take, either unchanged or with the edit, within whatever tolerance the loop applies to the PCM codings. It should also pin down that the run's exit code and report match those of the other formats.